When the server refuses a request because this computer's clock is off, the user sees only the generic "Часы на вашем компьютере отстают или спешат". That gives no hint of how far off the clock is or which way. When the refusal's answer carries a date, the error should hold both clocks, the local one and the server's. The message should show the gap between them so the user knows what to fix. An undated answer keeps the plain message.

Today DoRequest handles every failure answer the same way. It parses the small JSON body, takes doc.error as the code if api::StatusOf knows it, and otherwise uses kInternal. Then it builds ApiError(code, FailureMessage(code, path)). For "clock" that yields only the fixed Russian sentence, and the server's Date header is never looked at. I want to branch on api::kClock right there and build the error from answer->headers. I read this computer's time with UnixNow() at that moment, since it is the best estimate of "here" when the server stamped its Date. If the header is present and ParseHttpDate accepts it, I build util::Clocks{here, server}, take the message from ClockGapMessage, and attach the clocks with WithClocks. Callers can then show both clocks. The gap text is formatted in one place, the clock header. A missing or unparsable Date falls back to the existing FailureMessage text, so nothing gets worse.

Tests should drop "clock" from the generic error table and pin it down separately. Well-formed dates include one far in the future, 2100. The unhappy cases are an empty date, "yesterday", and the RFC 850 form, which ParseHttpDate should reject. Those cases must have no Clocks and must keep the plain message. For the dated cases, the test checks that server matches and that here falls between readings taken before and after the call. The api codes comment should document that a clock error carries Clocks().